The C API wrapper's Display hands out the virtual panel's glass as a panel::Glass object. Callers then have to repack it into the 504 page bytes themselves. That drags the panel's header into the wrapper's interface. The page bytes should come straight from the Display.

Right now Display::glass() returns an optional panel::Glass, which is only filled when port_->panelIsTheGlass is set. That forces the Display header to include "panel/Glass.h". om6211_glass then zero-fills the caller's buffer itself and packs each dark pixel into pages[y / PageRows * Columns + x] at bit y % PageRows. So the knowledge of the page layout lives in the C shim, and the panel type leaks through the wrapper's header. I want Display to own that conversion. It should return an optional std::array<uint8_t, module::RamBytes> already in page order, with bit 0 as the top pixel and 1 as dark.

The packing loop moves into Display.cpp, where the array is value-initialised so the |= starts from zero. The header then swaps the panel include for <array> and "module/Geometry.h". The nullopt path stays for ports other than the virtual one, so om6211_glass keeps its ENOTSUP failure and only needs to copy the array into the caller's buffer. A test should drive a known pattern onto the virtual panel and check that each byte's bits land at page * 84 + column. It should also check that a non-virtual port still fails.